Locking a folder that is already locked runs one picture at a time, and a recursive lock or unlock handles each folder on its own. Relocks should now go in groups like first locks, and a run over several folders should share its groups across those folders. That must not weaken the promise that a failure or crash at any file change leaves every picture whole or locked, in every folder. An unlock must also make each restored picture durable before its page is removed, so a power cut never loses both.

Today `runCommand` sends a relock off alone. When the command is a lock and the first waiting picture is already locked, it calls `relockPicture` for that one picture, reports it and moves on. Only first locks and unlocks are collected into groups of `lockGroupSize` or `unlockGroupSize`. The CLI also loops over the folders of a recursive run and gives each its own context and its own command. So no group ever reaches past one folder, and no relock ever shares a transaction with anything.

I am changing both. Relocks will form groups of their own, separate from first locks, and the CLI will put all folders into one run so their groups can span folders. Each of these touches recovery. A group of relocks that fails half-way has to roll back or roll forward every member. A group that spans folders leaves journal state in more than one folder, and the recovery for each folder has to leave it sound. I could keep relocks single and folders separate and lose nothing in correctness. But then a large recursive relock does much more commit work, so I would rather widen the tests to match the wider transactions.

The existing `AnyChange` suite already records every change point of a scenario and then fails or crashes at each point in turn. The cheapest cover for grouped relocks is one more scenario, "RelockOfAGroup". It puts four pictures of mixed size and format under a mosaic of 100, locks them all in the setup, and then runs `lockAll` again as the command under test. That gives a group made only of relocks, and the suite's existing checks do the rest.

Spanning folders needs its own test, because the scenario harness works on one site folder. I will build a root folder and a "sub" folder, each holding a JPEG and a GIF, and drive them together through the new multi-folder entry point, with one context per folder. For both lock and unlock I record the change points once. Then at every point I fail, and separately crash, and run `recoverSite` on each folder. After that, `siteProblems` must report nothing, an unlock must succeed, and the bytes must match the originals. There are two honest exceptions to "a fault means not done". A failed `KeepDate` loses only a timestamp, so the run should still report done. If the warning "the next command on this folder finishes it" appears, the fault hit tidying after the commit and the work did succeed, so I do not demand a failure there. I also assert that the injector fired, so a point that the run no longer reaches cannot pass without being tested.

The unlock ordering is a separate claim, and it matters for power loss rather than for process crashes. The new status code already assumes that a page goes only after its picture is back. So I will record an unlock of three locked pictures and, for each one, find the first `FlushFile` on the picture and the first `Remove` of its ".htm" page. Both must exist, and the flush must come first. The restored bytes must also equal the originals.

What else has to change lives outside this test: `runCommand` has to group relocks, the CLI has to hand all folders over in one run, and status has to cope with a picture that is listed both beside its page and in the folder. The CLI crash test for recursive runs covers the same ground end to end.